The exec helper in the test support code prints a warning with the statement and database error whenever a statement fails. Some callers probably expect failures, so this adds noise to test output. It should just report success or failure quietly and let callers decide.

Today DbFile::exec opens "event.db" read-write with a 3000 ms timeout, runs the UTF-8 statement, and on failure logs the first 200 characters of the SQL plus db.errorMessage() through qWarning before returning the result. That log fires for every failure, including ones a caller asked for on purpose, such as checking that a statement is rejected. The helper can't tell the two cases apart. So I'll make exec return the combined open-and-exec result directly and drop the logging. A caller that wants diagnostics can add them where the failure really is unexpected.

The return value keeps the same meaning: false if either open or exec fails, and exec isn't attempted when open fails. Callers that relied on the warning for debugging probably need a look. I'm also removing the short comment above column(); its default of column 1 is already visible in the signature. A test should confirm that exec still returns false on bad SQL and true on valid SQL.